The v2 CNP test helpers header carries comments that restate what the code already says or walk through derivations that go stale. They add noise and can drift from the code. Trim it to a one-line header description, in step with the other v2 test files.

The header opens with a two-line note about test doubles shared by the register and recorder tests. It also explains FakeCnpLayer, and above conv_layer it works through the arithmetic for a Conv2D reading a 10 x 5 x 3 input: row bytes 12, packets of 9 words a row, 45 words in all. The class comment only repeats the header's wording. The arithmetic fixes numbers in prose that nothing checks, so if conv_layer's shape changes, the comment quietly goes wrong. The other v2 test files are getting the same treatment: a short top line and no section banners or narrating comments.

So I collapse the header comment into one line and drop the per-item comments. I leave the code untouched, so builders like space, mapping_with and conv_layer behave the same. Tests that depend on the 45-word packet should already assert those values themselves. Nothing new needs testing: the build and the existing tests passing is the check.